The Channels command in the main window does nothing today, so users cannot open the channel list from the player. It should open the channels dialog. When the user picks a channel to play, the view should start playing it. Closing the dialog without a choice should leave playback untouched.

Right now MainFrame::RunChannels is an empty body with a comment saying the channels dialog is not part of the player yet. Since ChannelsDialog now exists, I can run it modally from RunChannels. For the owner I'll use DialogOwner() rather than `this`, and I'll switch the settings dialog over to DialogOwner() too so both modal dialogs are parented the same way. After exec() returns, the frame may already have been closed from outside, or the view torn down. So I check closed_ and view_ before touching anything. Then I repaint, and only if dialog.play_requested() do I send WM_PLAY_CHANNEL with chosen_channel() to the view.

The test should drive the modal dialog through ModalAnswerer. It should confirm that a ChannelsDialog actually appears, and that answering IDOK without picking a channel leaves the backend log empty, meaning no stop and no save. Logging "stop" needs a small backend subclass that wraps the relocated FakePlayerBackend.